Several model backends each hand-roll the same check before building a dense tensor from a vector: count the shape's elements, compare with the value count, throw a backend-specific error on mismatch. The duplicated logic should live in one place, with each backend still reporting its own error.

Right now the StyleTTS2 `make` helper computes `elementCount(shape)`, compares it with `values.size()`, and throws `StyleTTS2Error::invalidTensorShape` with the shape text and "count=N" before calling `denseArray`. The Supertonic3 helper does the same with a different message that includes the computed count. The check is identical and only the error differs. So I'm routing both through a shared `exactDenseArray` that takes the span, the shape, and a callback that builds the error. The callback gets the shape's element count, so Supertonic3 can keep printing it without computing it twice. StyleTTS2 ignores that argument.

I prefer a callback over a generic error type because it keeps each backend's existing error and message text unchanged. The callback returns the error rather than throwing it, so the helper presumably does the throw. I still need to confirm `exactDenseArray` throws what the callback returns. Tests should pin down that a mismatched vector still raises `invalidTensorShape` with the same stage and text, and that matching sizes build the same array as before.